The command-line tool gives no way to look up a name, phone number or street across a folder's tables. I want a read-only `find` command that prints one line per match and exits like grep: 0 for a match, 1 for none, 2 for a failure. It should also run while the window holds the folder.

Right now `run` sorts commands into ones that write and ones that only read. Any command except `check` counts as writing, except that `report` counts as writing only when the report template file is missing. A writer stops when the folder lock is held. A reader goes on and says the folder is in use. A new `find` only reads, so I add it next to `check` in the `writes` test. Otherwise it would be refused whenever the window is open. This test file covers exactly that case: with the window holding the lock, `find carter` should exit 0 and print the "read" message.

Exit codes are the subtle part. `find` uses 1 to mean "nothing matched", so a load failure has to return 2 for `find` and 1 for the other commands. A small helper on the command name handles that. The load-failure tests elsewhere need `find` added with an expected exit code of 2. Two more edge cases need care. Text with a character the ANSI table files cannot hold matches nothing, so I report that and return 1. Tabs and line breaks inside a value would split its output line, so I turn them into spaces.